A run stopped by a signal should start no more tasks, and one stopped just before a task begins must not be lost. Today the task runner reads the platform's stop signal on its own, and interruptions carry a task-specific code instead of the shared core one. Every layer should report one interruption code.

Today startTask enters a RunningTaskScope and then returns task_codes::kInterrupted when either task->isInterrupted() or platform::stopSignal() != 0. That ties the task layer to the platform signal reader, and it means a task is judged stopped in two different ways. I want the stop to reach tasks only through their interrupt. The registry of running tasks then probably has to interrupt a task as it enters when a stop is already pending, which is what the new comment says. With that in place, task->isInterrupted() alone covers both cases. A stop either finds the task running or came before it and interrupts it on entry. This only holds because the scope is entered before the check, and I keep that order. The manager asks its own stop policy instead of reading the signal itself.

I return core_codes::kInterrupted so that tasks, foreach, macrodef, copy, delete and ProcessHelper all give one value. Whether task_codes::kInterrupted has the same number still needs a look, and so do any callers that compare against it. Then I drop the stop_signals include. Tests should pin two things. An exec task that was interrupted stays interrupted, and its next start returns ProcessHelper::kInterrupted without launching the program. Separately, a build that was stopped finishes as interrupted whatever its last task returned.